Excel instances on the simulated machine keep their own process ids, window handles and geometry, apart from the desktop. So when an engine script docks the Excel window with SetWindowPos, or hides it with ShowWindow, the window on screen doesn't follow. Application.Left/Top/Width/Height don't change either, and terminating the process through the desktop doesn't go through the same path as ending the instance. Excel's process and main window should be real desktop objects, so that desktop calls move, resize, hide and end them. The screen should also stop being the only observer of state changes.

Right now Office::start hands out its own numbers. processId comes from nextPid_ stepping by 4, and hwnd comes from nextHwnd_ stepping by 0x10. Geometry is set to the full screen size. Registering "EXCEL.EXE" and "XLMAIN" with the desktop is left to onStart and onEnd hooks that other layers set. The desktop and the instance therefore never share a record. A SetWindowPos on the handle doesn't touch app->geometry, and the view reads that field directly. The Left/Top/Width/Height properties read it too, so they never see the docked size. terminateProcess just calls end() and skips the desktop's own process teardown.

I want Office to own the link itself, through linkToDesktop, syncDesktop and unlinkFromDesktop. I'll keep those in a separate desktop-link source. The desktop assigns the pid and hwnd, and the window rectangle is read back through a windowRect() accessor, used by both the view and the COM properties. In the constructor I call desktop::of(machine_) so the desktop is built before any instance. That way it outlives the links instances hold to it. terminateProcess asks the desktop to terminate the pid first and falls back to keep->end() only if the desktop reports failure. I expect the desktop's termination to run end() itself.

The single onChange slot was overwritten by whoever set it last. Now the screen and the desktop sync both need to hear changes, so I'm replacing the slot with addChangeListener/removeChangeListener keyed by an int id. Callbacks iterate over a copy of listeners_, so a listener that removes itself mid-notification doesn't break the loop. In onEnd the order matters. I hold a shared_ptr from a.shared() so erasing from apps_ doesn't destroy the object while its own callback is running. Then I erase it, unlink it from the desktop, and only after that call onEnd and the listeners. Per the updated header comment, they must see the process and window already gone. onStart likewise fires after linkToDesktop. ExcelScreen switches to the listener API and calls app->attachView when it creates a view, so the desktop can drive that widget.

The view test should dock the window through desktop SetWindowPos and check both the widget size and the Width property. A second SetWindowPos should resize the widget straight away, with no flush. SW_HIDE should hide the view and SW_SHOW bring it back. The existing instance.place call goes away in favour of the desktop path. Terminating via the desktop pid should end the instance exactly once.